The dialog form test for VakNewLayer checks its properties one at a time. Each check uses its own QCOMPARE or QVERIFY and its own findChild lookup. Some lookups are dereferenced without any null check. The other dialog form tests are moving to one table-driven style, and this test should follow. A missing widget should produce a clear failure rather than a crash.

TstVakNewLayer::form currently builds a VakNewLayer and checks a series of things directly: objectName, windowTitle, size and minimumSize, the lblType text, the lstLayerTypes tooltip, and the buttonOk and buttonCancel properties. For buttonOk it checks text, enabled, default and toolTip. Only buttonOk gets a QVERIFY before it is used. The results of findChild for lblType, lstLayerTypes and buttonCancel are dereferenced directly, so a renamed widget would crash the test instead of failing it. The other form tests (plan edit, plan props, bore props) are switching to VakTest::checkForm, which takes a list of {path, property, expected} rows. I'll use the same helper here so these tests share one style and one way of looking up children.

Each check becomes a row. An empty path means the dialog itself. The widget rows name the child and the Qt property: "enabled" and "default" for the OK button, "toolTip" and "text" elsewhere. Expected values are QVariant-convertible literals such as QSize, bool and strings. isModal and layerType() are not simple form properties, so they stay as direct checks. The row "enabled" false is the same check as the old !isEnabled(), and "default" true matches isDefault(). The includes for QLabel, QListWidget and QPushButton may no longer be needed and are worth a look. The test still pins every property value the old assertions covered.